The namespace discovery test checks only the in-test browser. Nothing shows that `tarnelcast discover`, run as a separate process next to a live browser, finds the announced receiver and reports it correctly in `--json` mode. I want that end-to-end check so regressions in the command-line discovery output are caught.

In FindsFollowsAndStops, the test brings up the announcers across the namespace pair. It waits until the entries it collects match ours_sorted, then terminates ours_child to check that withdrawal produces one notice. The only moment when everything is still announced and already confirmed is right after that EXPECT_EQ and before the withdrawal, so the new check goes there. It also covers a second browsing process sharing the stack with ours, which is a real usage case. The test helpers need a Tarnelcast() accessor next to AnnounceTool(), backed by a TARNELCAST build definition. The build wiring still needs a look. The test probably already runs inside namespace a, so calling RunCapture directly should land in the right place, but I should confirm that.

I'll run `--json discover --seconds 3` with a 20s timeout and assert that the output contains the exact device line. That line has the name "Tarnel Receiver", env.address_b(), and ports 7001, 7000, 7100 and 7002. I'll also assert the end event reports count 2. Matching exact substrings fixes both the field order and the port values, which is what a consumer parsing the output depends on. Putting the full output in the failure message makes mismatches easy to read.